When opening a folder on the desktop fails, xdg-open can print several stderr lines, such as a shell complaint that some browser helper is not found, before its real reason. The log should give only xdg-open's final message, not that noise.

When xdg-open exits non-zero, open_on_desktop logs "cannot open it on the desktop: xdg-open: exit N (…)" with the opener's stderr in the parentheses. The existing test has the fake opener print a single line, so it cannot tell whether the whole stderr or only part of it goes into the message. A real xdg-open tries several methods and each failed attempt can leave a line like "www-browser: not found". If the code probably takes the first line or the whole stream, that noise lands in the log in place of "no method available".

I want the reason to be the last non-empty stderr line, since that is where xdg-open states its final verdict. Keeping every line would make the one-line log message long and confusing. I extend the fake opener to print the helper complaint first and then the real reason, still exiting 3. The test should pin down that the log still reads "exit 3 (no method available)" and that "www-browser" appears nowhere in it.